The index only understands ASCII words. Text in other scripts, or accented Latin text in UTF-8, either gets split into fragments or dropped, and its words cannot be found. We want a second set of word rules, chosen per index, that recognises international words. Both the words entered from each document and the words read from the exclusion list should follow the index's rules, so that exclusions and lookups match. Existing ASCII indexes must keep behaving exactly as they do now, and both paths have to work on the same input.

Right now addFileToIndex always runs a TokenScanner over the file. Each token goes through FoldToken, which rejects some tokens and folds the rest into a buffer of kMaxWordLength + kTokenSlack bytes and computes the key. Next comes the exclusion lookup, and after that AddOccurrence. readXcludeWords scans xcludelist.ini twice. The first pass counts every token so it can size the WordTable. The second pass indexes the file through addFileToIndex with no exclusions. Neither function knows there could be another word scheme, so all the tokenising and folding is ASCII.

The index already records which rules it uses: the search side reads index->rules, and the document reader now takes a WordRules value. So both functions here take a WordRules parameter. readXcludeWords passes it on to addFileToIndex, which means the exclusion table is folded the same way as the documents it filters. If it were not, an excluded word written with accents or in another script would never match its folded form in the text.

For international rules I use IntlTokenScanner in place of TokenScanner. That scanner delivers words that are already folded, so running FoldToken on them again would be wrong. In that branch I copy the token into the local folded buffer and compute the key with WordKey. I am relying on the scanner never handing over more than the buffer holds. The fuzz check expects index words to be at most 254 bytes and unchanged by FoldIntlText. Whether 254 fits inside kMaxWordLength + kTokenSlack still needs confirming against the constants before I trust the memcpy.

The two scanners are different types, so the feed loop has to appear once per branch, with one scanner object in each. I could use a template helper, as the document reader does with ReadTokens. For a function this small, two short branches that share one on_token lambda are easier to follow. The read-error logging and the -1 return stay as they are after the branches.

In the counting pass of readXcludeWords I construct the international scanner with true as its argument. Elsewhere that argument is labelled every_token. The comment above this pass already says every token counts, whatever its first character or length, so the count is an upper bound for the table size whichever rules apply. A count that came out lower than the number of words actually entered would overflow the table, and the two passes now use differently configured scanners. That makes it worth checking that the every-token mode yields at least as many tokens as the indexing pass enters.

Call sites of both functions have to supply the rules, and GetExcerpt, IsQueryWord and the phrase tokenising change alongside this. Tests should pin three things. First, an ASCII index still produces the same words and exclusions as before. Second, an international index gives words that are non-empty, valid UTF-8 and already folded, which is what the fuzz harness asserts. Third, an exclusion-list word in a non-ASCII script is actually removed from an international index.